The AVX-512 kernel that blends per-pixel alpha faded by a constant alpha works in 32-bit pixel lanes. Every visible step converts the destination rows to lanes and back, unpacks bytes to words, and carries a wasted pad byte in every four. The plain per-pixel alpha kernel instead mixes directly in the destination's packed three-byte row layout. The fade kernel should blend the same way, with results identical to today's. Its prefetch also covers only one of the three destination cache lines each step writes. This matters because faded, partly transparent sprite rows are a hot path.

Today a visible step loads the 64 source pixels as four lanes and turns the destination rows into lanes with ToLanes. For each lane it shifts each pixel's alpha down to the low byte, multiplies it with mullo_epi16 by a 32-bit broadcast of c, shifts right by 8 and doubles the result. MixLanes then unpacks source and destination to words, spreads each pixel's weight over its words by shuffle, runs MixWords and packs back. The result goes back through ToRows. That is a lot of shuffling around a simple multiply. The per-pixel alpha kernel avoids all of it by mixing row bytes against AlphaRows, where each byte sits beside its own pixel's alpha.

I want the fade kernel to take that route. The obstacle is that MixRowBytes currently takes raw alphas and uses them as the weights itself, with a special case that copies the source where alpha is 255. Fade needs different weights, 2A with A = (alpha * c) >> 8. So I make MixRowBytes take the doubled weights for the even and odd bytes, already split into 16-bit lanes. Each kernel computes its own weights. The fade kernel splits the alpha rows into even and odd words, multiplies each by c and shifts by 8, so fade becomes a 16-bit broadcast. Keeping MixLanes and only rewriting the weight computation is the path I reject, because the destination would still make the round trip through lane layout.

The arithmetic stays exact. alpha and c are both at most 255, so the product stays below 2^16 and the low 16 bits from mullo_epi16 are the whole product. srli_epi16 is a logical shift, so A comes out as an unsigned byte value, and 2A stays well within a signed word for MixWords. A never reaches 255, as the header says, so the fade path needs no copy case. The per-pixel alpha kernel does need one. It now passes doubled alphas and then blends the source back in wherever the alpha byte equals 255. Before, MixRowBytes did that internally, so its results should not change.

With MixLanes and EachLane left unused, they can go. Other callers of MixRowBytes, if there are any, still need a look for the new signature. For the prefetch: a step writes 192 bytes, which is three 64-byte lines. The address dst + 1536 is eight steps ahead, so I fetch all three lines there. I use _MM_HINT_ET0, because the lines are about to be written, not just read.

Tests should compare both kernels byte for byte against a scalar reference. For the fade kernel that means c at 1 and 255, and alpha exactly at 255 / c and one above it, so whole-step skipping and the zero-weight case are both exercised. Other cases are fully transparent and fully opaque pixels, mixed steps, an unaligned dst giving a head, and counts that leave an AVX2 tail. For the alpha kernel, alpha 255 must copy the source exactly and alpha 0 must leave the destination untouched.